When a memory or sample plays, its turned temperament always reaches MIDI Out as the GS scale-tuning slot. Devices that do not follow GS scale tuning stay out of tune. Playback should retune each device by the tuning method chosen for it, such as GS or MTS.

Today the header for MakePhraseRun takes only the phrase. When the phrase has a temperament and a sysEx length, the prelude carries the GS slot picked by the turn shift. The exact cents travel beside those bytes. So the GS message is the only tuning a run can send, whatever the device. The performance now holds a CTuningSender that knows the device's method. I want it to compute the messages up front, in StartPhraseRun, while the base frequency is read under the note lock. Those messages then become the prelude. MakePhraseRun should only lay the messages into the prelude, not pick a method itself.

I'm adding an optional `retune` pointer, defaulting to null, so existing callers keep the GS-slot path. With it set, the prelude sends short messages, then system-exclusive messages, then short messages again, in the order the method gives. An empty `retune` sends no tuning at all. That covers the case where StartPhraseRun computes nothing, because there is no temperament or the slot runs past the bytes. Tests should check that the prelude order matches the `retune` contents, and that an empty `retune` yields no tuning events.